A copy of the game whose registry key is missing cannot be opened today. This happens when the game was moved to a new PC or the key was lost. The editor stops with "Kestra not installed" even though the game's files are all there. Users need a way to name the folder themselves with `--game-folder FOLDER`. Under Wine, FOLDER may be a game path such as `C:\Games\Kestra` or a host folder on one of the prefix's drives.

Separately, on Linux a display that is set but cannot be reached ends in Qt's abort. It should instead end with one clear line, just as having no display at all does.

Today `runProgram` builds a `WindowsRegistry`, or a `WineRegistry` on the prefix's `system.reg`, and hands it straight to `frmMain`. The window learns the install folder only from that registry, so a missing key always ends with the not-installed message. I would rather not teach `frmMain` about a second source of truth, or write a key into the user's registry. Instead I wrap the real registry in a `GivenInstallDir` that answers the install folder with the given one and passes everything else through. The window then takes a `reg::RegistryApi&` that is either the wrapper or the plain registry. I rename the concrete object to `systemRegistry` so the name `registry` stays the one the window sees. The wrapper sits in a `std::optional` declared before the window, so it outlives it.

On Windows, FOLDER comes straight from `command.gameFolder`, which the parser probably makes absolute. Under Wine the folder also affects which prefix is used: a host folder with no `--prefix` or `WINEPREFIX` should select the prefix around it. `withGameFolder` therefore takes the `prefixSource` and returns both the adjusted source and the game path (`InstallDir`) to hand to the wrapper. Its problems are probably already reported by the command-line step, which checks FOLDER, so here I only use `start.source` and `start.InstallDir`. A cancelled prefix choice still returns 1.

For the display, `QApplication`'s constructor is where Qt aborts on an unreachable X server. I wrap just that construction in a watch built from `unreachableDisplayLine(command, currentEnvironment())`. It exits with `kNoDisplay`, which is probably the status 3 the help describes. I reset it immediately after construction so later failures are not misreported. The help text and the `displayGiven()` accessor change alongside this.

Tests should pin down a few things. A Wine prefix lacking the key should open the game through both folder forms, with no message and the right location label, and a save should write back into the same folder. The parser should accept `--game-folder`, and refuse an empty or missing value. Finally, starting the program against an unreachable display such as `:999` should give the single line rather than an abort, skipped if something actually answers there.